The sanitising of a record's name, where blanks and control bytes become '_', is written out twice: once for the text identifier and once for the tsv record column. The two copies could drift apart. Text and tsv need to spell a name the same way, and other output formats that write names need that same spelling.

Right now put_identifier walks sink.record_id and writes '_' for any byte at or below ' ' and for 0x7f. write_tsv_record in the tsv format repeats that same loop character for character. The comment in write_tsv_record names these two as the one spelling of the name in text and tsv, yet nothing holds them to it. Other formats that are coming, GFF3 and protein input, will need names too, though GFF3 escapes with %XX instead. So I am pulling the loop out into put_record_id(out, id). It returns the advanced pointer, which lets both callers chain it: put_identifier assigns the result to out, and tsv calls it straight on ensure_room(sink). I will declare it in the shared header.

The behaviour must not change. Bytes above 0x7f still pass through untouched, because the comparison is done as unsigned char. A test should pin down a name that holds tab, space, newline and DEL, check that text and tsv both render it with underscores, and check that the byte after the name is still ':' in text and '\t' in tsv.